Sweep records carry a particle temperature that is used only by a pair-pruning step that skips cold, equal-temperature pairs beyond their near reach. I want that pruning and the stored temperature gone, so each record is smaller and the broad phase stays simple.

Right now each `SweepRecord` stores `temperature`, set in `make_sweep_record` and refreshed on `Refresh::Heat`. The only thing that reads it is `InteractionReach::refine`. That method passes any pair flagged far-reaching or passes-through, and any pair whose temperatures differ or are zero. Otherwise it rejects the pair when the squared distance is beyond a state-dependent factor (2.15, 2.6 or 2.2) times the summed radii. That one filter costs four bytes per record and needs a fragile equality test, which has to guard against -0 + 0 turning into +0.

I will drop both the field and `refine`, so the record shrinks from 24 to 20 bytes, and I will update the `static_assert` and the aggregate initializer to match. The Heat refresh still recomputes `kSweepFarReaching` from state and `p.temperature`, so it no longer needs the stored value. Still to check: whether the pretest-templated sweep calls `refine` unconditionally or falls back when it is missing. After this, pairs that only pass the 3× reach pretest reach the narrow phase, which probably exchanges no heat between equal temperatures anyway. A test should pin the record size and show that equal-temperature cold pairs give the same results as before.